Calling help(quelt.FittedGam), or reading quelt.FittedGam.__doc__, tells a user nothing today, because the class has no docstring. A user who holds a fitted model cannot see what it is, where one comes from (quelt.fit, quelt.fit_additive or FittedGam.deserialize), that the class cannot be called directly, how save and load work, or which attributes and methods exist and what each returns. The class needs a short overview in its docstring that covers these points and points readers to help on each member for detail. Interactive use and generated API docs both depend on it.

The type is built from a PyType_Slot array that currently lists only Py_tp_dealloc, Py_tp_getset and Py_tp_methods. Without a Py_tp_doc slot, the type's __doc__ is None, and help() on the class shows only the member list with no orienting text. The individual getters and methods may carry their own docs, which I still need to check, but nothing ties them together or says how a model comes to exist.

The fix is to add a static docstring and register it with Py_tp_doc. Another option is to assign __doc__ from the Python package after import. That would split the documentation from the type, and heap types created from a spec read tp_doc at creation anyway, so a slot is the cleaner route. PyType_FromSpec copies the tp_doc string, but a constexpr const char array with static storage is still the simplest choice. The slot wants a void*, so the const has to be cast away. I keep the text as plain 7-bit ASCII and write "sigma^2" rather than Greek letters. The text must not begin with a "Name(...)\n--\n\n" signature header, because CPython would strip that out as __text_signature__.

The content has to match the real getset and methods tables. The attributes to cover are beta, rho, lambda (reachable only through getattr because it is a keyword), scale, edf_total, edf_per_term, n, n_iters, converged, reml_value, shape_params and fit_stats. The methods are the predict family, evaluate_lpmatrix, vcov, term_col_ranges, shift_intercept, serialize, the deserialize class method and the four evaluate_reml_at_* helpers. I need to confirm each name against those tables. I also need to check the claims I make: that every attribute returns a copy, that pickle stores the serialize() bytes, and that deserialize predicts bit for bit.

A test should assert that quelt.FittedGam.__doc__ is a non-empty string that starts with "A fitted generalized additive model." It should also check that every public attribute and method name appears in it, so the text cannot drift from the tables. If the project has a Python-level docs page or stub file, it may need the same text.